The DbTrace recording test builds its trace-file prefix by appending "/rec" to the full scratch-directory path. When that scratch directory sits under a long temporary root, the prefix can exceed the 100 characters a prefix holds, and the test fails for reasons that have nothing to do with recording. The test should pass no matter how long the scratch directory's path is.

Today RecordingWritesEachConnectionsBatchesToItsOwnFile sets its prefix to dir_ + "/rec". The scratch directory's own path is not fixed in length. If the run puts it somewhere deep, the prefix goes past the 100 characters a prefix holds, and recording breaks before the test can check anything. I don't want to shorten the scratch path or raise the limit. The test is about per-connection files and the planted symlink, not about long prefixes. So I'll make the scratch directory the current directory for the test's scope, using the shared quorel_testing::InDirectory that the selector tests now also build on, and use the plain relative prefix "rec".

The guard restores the previous working directory when it is destroyed, so later tests are unaffected. The victim symlink path is still built from dir_. It is absolute, which is fine, but I should check that the recorded file names the test computes and compares agree with the relative prefix. The test should keep asserting that each connection's batches land in its own file and that the symlinked one stays unrecorded.